Joining flat strip rows into one long quad only happens when the viewer is within a fixed distance of the point. That is too strict. A far-off eye that sees the panel at a grazing angle still has the strip and the panel 0.02 below it well apart in depth, because the line of sight crosses the gap on a long slant. Those views miss the triangle savings for no reason. The near-enough test should count the viewing angle as well as the distance, so grazing far views also get joined rows.

Right now NearEnoughToTellFromPanel returns true only when the squared distance from eye to point is at most 27 squared. The comment explains the limit: within 27 units, planes 0.02 apart are at least 2.8 steps of a 24-bit depth buffer apart. That reasoning assumes the planes are seen square on. The depth step grows with r squared. But the length of line of sight between the two planes is about 0.02 r / |eye.y − y|, and more than that when the point lies above the panel's plane. So a slanted view adds separation in depth that the plain distance check ignores.

If I compare steps, the separation scales as 0.02 r / |dy| over r squared, which is 0.02 / (r |dy|). It matches the square-on bound at 27 whenever r |dy| ≤ 27·27. I square both sides to avoid a square root: (dx²+dy²+dz²)·dy² ≤ 27⁴. This keeps the old guarantee of at least 2.8 steps and widens it to grazing views. When dy is zero the product is zero and the test passes. That looks right, since an eye in the strips' plane looks along the planes. I also need to reword the joining comment in PeelStrips, which currently says "only near the viewer". It should say the panel must be several depth steps away along the line of sight, either near the viewer or seen at a slant.

Tests should cover far views that now qualify. One is an eye below, far off but grazing, with rows joined. Another is an eye above, far off but low. Each must render the same as the unjoined strips, with no z-fighting against the panel. The existing far, steep view at (24, 38, −8) should still count as too far.